When a camera, video file or stream gives no pictures, the status line only says "Cámara sin imagen". The user cannot tell whether the device is held by another program, the path or device does not exist, access is refused, or the file is not a video the program can play. The message should name the likely reason: busy, not found, permission denied, unsupported format, or a generic read error. It should change if the reason changes while the source is retried, and go away once pictures arrive again.

Today the GStreamer-backed source can fail in two places. The pipeline can fail to build, where `build()` returns false when elements are missing. It can also fail to go to PLAYING, or post an error on the bus later, which `checkBus()` drains. In every case the error message is parsed only enough to be unreffed, and its GError domain and code are thrown away. All the capture layer learns is that no picture came, so the user gets the bare "no picture" text. The information is on the bus already. Nothing keeps it.

I will have the source remember a fault value and expose it through a virtual `fault()` on the frame source interface. Its default is None, so other sources stay as they are. I also want a free function that maps an error's domain, code and details to a reason. That keeps the mapping easy to test on its own, apart from a running pipeline. The mapping works like this. Resource BUSY becomes Busy and NOT_FOUND becomes NotFound. OPEN_READ, OPEN_WRITE, OPEN_READ_WRITE and NOT_AUTHORIZED become PermissionDenied. Stream FORMAT, WRONG_TYPE, TYPE_NOT_FOUND and CODEC_NOT_FOUND, and core MISSING_PLUGIN and NEGOTIATION, become UnsupportedFormat. Everything else is Other. Some elements report a stopped stream as a generic flow error and put the flow return in the error details. So I also read an integer "flow-return" from the details, and GST_FLOW_NOT_NEGOTIATED there counts as unsupported format too.

There are several places to set the fault. If `build()` cannot make its elements, no pipeline message exists, so the fault is Other. If the state change to PLAYING fails, I pop the first error from the pipeline's bus and classify it, falling back to Other when none is queued. In `checkBus()` several errors often arrive in a row, and the first one is the real cause. So I classify an error only while `failed_` is still false, and later errors cannot overwrite it. Successful reads reset the fault to None at the point where `lastPicture_` is updated, which is when a picture was really copied.

I thought about keeping only the last error's message string and showing it. GStreamer's texts are English, vary by element and are too long for the status line. A small set of kinds gives fixed Spanish texts and something a test can compare against. The status side appends the reason to the base text. It has to clear the text by prefix now, because it is no longer one fixed string, and it has to re-raise the condition when the reason changes while pictures are still missing. The capture class needs a handler that fires when the reason changes. It carries the reason across threads and probably packs it with the run number, like the report is packed, so a stale run cannot show an old reason. That part still needs a careful look at the packing bounds.

Some edge cases matter. A failed PLAYING transition may leave nothing on the bus, which is why there is a fallback to Other. `gst_message_parse_error` may give a null GError, so I guard against that. The GError must be freed after classification.

Tests should cover three failing sources: a missing file path, a nonexistent /dev/video node, and a text file named .avi. The first two should give NotFound and the third UnsupportedFormat. Each should keep that reason after the stall and retry. One more test starts on a file that does not exist yet and sees NotFound. It then renames a freshly encoded clip into that path and checks that frames arrive and the reason drops back to None.